Fuzz targets for the run-time start code run without the console host connected, unlike every real program of the system. There, "CONIN$", "CONOUT$" and standard handles on a terminal are treated as plain files, so fuzzing covers different behaviour than real programs do. Before the first input, they need the same console host connection a real program has.

This fuzz target drives the run-time start path (it includes runtime/krnStart.h and the kernel's Process and Memory headers), but it reaches that code without ever doing what a real program does first: connect the console host. The kernel now knows nothing above itself. Its console device opener is only set by ConnectConsoleHost, and until then "CONIN$" and "CONOUT$" are plain files' names. A standard handle made before the connection also stays a plain file's handle. Unless the target connects before anything makes a handle, it fuzzes behaviour no shipped program has.

Calling ConnectConsoleHost from LLVMFuzzerTestOneInput would work, since calling it again changes nothing. But LLVMFuzzerInitialize runs once, before the first input, and that matches "first thing at start" exactly. So I define it in this file, include platform/console/Console.h, and return 0. The other fuzz targets, test mains and benchmarks need the same call. A check worth having is that a handle opened during a fuzz input resolves to the console's device, not a file.